Replace, locate, scan and save run on the window's own thread, so the window freezes during a long Word run over many documents. The actions should run in the background. The buttons should be disabled and a busy cursor shown while one runs. Closing the window mid-run should stop after the current document and then close. The window tests must still check results reliably.

Today `MainWindow::run` builds a `QtWindowState` on the stack and calls the action inline, catching exceptions to stderr. Because of that, a test can call `button_y->click()` and read the pane on the next line. That stops being true once the window holds a persistent `state_` and a `runner_`. With those, `run` only marks the window busy, calls `allow_calls()` and starts the action. The pane is written, and made read-only again, later in `action_ended` after `state_.flush()`. A bare `click()` would then return before anything happens. The replace and locate expectations here would race or fail outright. The same goes for the shared-fixture tests that drive `button_x`, `button_xk` and `button_text`.

So every click that starts an action goes through a fixture helper, `click(button)`. It presses the button and then waits, probably by pumping the event loop until the runner has finished and the buttons are enabled again. It should give up after a bound rather than hang if an action never ends. `button_del` stays a plain click because `delete_` is still synchronous. The tests should show that after `click` the pane holds the full result. The recorded Word calls should come out in the same order as before. A locate straight after a replace should see the new body text, which means the second click is not swallowed by the `running()` guard.